The auto mode view model and the manual mode view model each carry their own copy of the same background-work plumbing. Each has worker threads, a mutex-guarded queue of results handed back to the main thread, and a generation counter that marks work from an older run as stale. The copies differ in small ways, so a fix in one does not reach the other. Both view models should use one shared mechanism for background work and stale-result handling. Behaviour should stay as it is now: the same concurrency limits, results applied on the main thread in order, and clean shutdown.

Today AutoModeViewModel owns a QThreadPool capped at 11 threads, which covers up to ten files plus the scan or undo. Around it sits a hand-built job queue and a completion queue guarded by m_jobMutex. runJob and runOneJob run a Job that returns a Completion, and the deliverCompletions slot drains those completions on the main thread. m_generation is raised on every start and folder choice, and publishes() compares a run's generation against it. ManualModeViewModel repeats the same idea with its own pieces: deliver and drainMailbox with a mutex-guarded mailbox, two WorkerPools of 10 and 1, and its own m_generation and isCurrent. Two hand-rolled mailboxes plus two generation counters is the duplication to remove.

I'm moving this into one shared BackgroundWork object. It has lanes with fixed worker counts, post to run work, deliver to hand a closure back to the main thread, and nextGeneration, generation and isCurrent for staleness. In the auto model it becomes a single lane of 11, declared last so its workers stop first. The destructor cancels the run and then calls m_work.waitForDone() before releasing the gate. Jobs no longer return a Completion. They call m_work.deliver themselves, which drops the Job and Completion aliases and the private slot. I prefer this over stretching WorkerPool, because WorkerPool has no delivery or generation concept. Merging both removes the main source of drift.

The manual model needs matching changes. Its two pools become lanes 10 and 1 of one object. setScanProgress and finishScan lose their generation parameter, which suggests the generation check moves up to the point of delivery, though that still needs a look. Tests should pin down three things. Completions arrive on the main thread in the order they were delivered. A folder change during a scan suppresses publication of the older run. Destruction waits for running jobs, and nothing is delivered after the object is gone.